Pasting text to a host whose keyboard layout isn't English (US) needs test coverage. The device's own typing assumes a US layout. For UK, German or French hosts, each character must instead be sent as the key that carries it on that host's keyboard. That includes the accented letters and the UK '#' key beside Enter. Nothing checks today that the host's layout picks the right road and keys. A wrong table, or a layout that silently falls back to device typing, would put garbled characters on users' screens. I want coverage that pins this per layout: no characters skipped, and nothing sent down the wrong road.

The existing host-link tests, such as ReportsOnTheWireTypeTheTextAtEverySpeed and StoppedHostTypingLeavesNoKeyHeld, exercise the host road but never vary the host's keyboard map. So the layout decision itself is unguarded. The expected behaviour is that "us" keeps the device road and sends the text as text batches. Non-US layouts switch to the host road and emit HID keyboard reports. Accented characters come from a per-layout table, and everything else comes from the X key map for that layout. I'll drive it through mServer.SetKeyboardMap, since that is the path users take. I'll write one table-driven test with a SCOPED_TRACE per layout rather than four near-identical tests.

To read the exact key sequence I set pastingBatchSpeedPct to 1, so each report carries one key. I then collect kKeyboard frames whose first key byte (body[2]) is non-zero, which skips releases, and pair the usage with the modifier byte (body[0]). Shift is 0x02. Each case chooses characters that differ from US positions: z/y swapped on German, a/q swapped on French, '@' and '"' swapped on UK, plus £, ü, ß, é and à.

One edge case needs a note. On UK, '#' sits on the key beside Enter, but X names that key by the backslash key's code, so it goes out as usage 0x31 with no modifier. Hosts read that as the same physical key, so I'll record that expectation with a comment rather than "fix" it to 0x32. For every case the test should pin four things: skipped is zero, the road matches, the keys match, and text batches appear only on the device road and equal the pasted text. On the host road there should be no batches at all.